The editor can preview the loaded file from the start tag, from the end tag or from the current position. It cannot play what a save would actually write. A user who sets gain, fades or a loudness target in the volume dialog, or changes the tag page and options, has to save and open the result elsewhere to hear it. The user wants a way to listen, from inside the editor, to the selection exactly as it would be saved. The temporary result should disappear once listening ends.

Today SaveSelection does everything inline under the wait panel. It stops the preview device and builds the cut choices. When a loudness target is set on a Layer III stream, it measures the selection and adds the normalisation steps. A failed measurement gets its own message box. Then it builds the request and calls CutSegment. That sequence is the only definition of "what a save writes", so to preview the result I pull it into CutSelection(destination). The loudness failure becomes a NotApplicable TCutResult instead of a box, so a save and a play both get the same outcome. I also add a refusal when a loudness target is set on a valid non-Layer-III stream, which silently skipped normalisation before. The reporting switch moves into ReportCutFailure, with a parameter for the opening text, so a save says NotSave and a play can say NotPlay.

PlayResult cuts to a temporary file, owned by a TResultFile member, and plays it. The engine's PlayRange only plays its own FileName, so it gets a PlayFile sibling that takes any path on the same device. The preview bar has to map device position back onto the selection, so I keep FPreviewOffset and FPreviewLast and a ShowPreviewing helper. The temporary file must go away when the preview stops and when the form closes, and both places need resetting. Two message texts are needed: Preparing for the wait panel and NotPlay. The messages loader then reads fourteen keys instead of twelve.

Tests should pin down three things. A save still writes exactly what it did. A failed loudness measurement still refuses with the file name and reason. A non-Layer-III stream with a target is refused rather than written unnormalised.